Writing the paper out as a PNG re-encodes the whole roll every time. A long session that saves its PNG after each job does more and more work per save as the paper grows. Saving again should cost only the rows printed since the last save. Output must not change: black-and-red paper still comes out in two colours, and blank paper is still a single white row.

Today write_png calls paper() and red_paper(), which copy the images out. It pads blank paper to a one-row bitmap and hands everything to the free vprinter::write_png functions, which encode every row from scratch. Nothing carries over from one call to the next. Rows above the machine's feed position are printed for good, though, so their encoding could be kept. I plan to hold a mutable encoder state in impl, next to the machine, and take impl_->mutex myself so the copy and the encoder both stay consistent under concurrent calls. For black paper I pass print.paper(), dropped_dots() and feed_position() to that state. The height is the largest of the paper height, the feed position and 1, so blank paper still gives one white row. The encoder probably has to account for rows dropped off the top, which is why dropped_dots goes with it. Its internals still need a look.

Red paper I leave on the existing colour path. Caching two planes adds complexity for a rare model. The header comment should mention atomic writes and the incremental cost. Tests should pin down three things. Repeated writes with printing in between must be byte-identical to a fresh encode. Blank paper must stay 1 row high. Red output must be unchanged.